The editor pane on the right of the main window is only laid out. Choosing controls does not fill it, and changing a value there does nothing. Users need it to show the settings of whatever pads and knobs are selected and to apply edits to all of them at once. Where the selected controls disagree, it should say so, and a choice made there should then apply to all of them. The window also always opens the real MIDI port, so its behaviour cannot be tested against a simulated device.

Right now the window builds its label map and editor list, sizes the captions and editors, and connects a handful of signals. It creates its MidiController with no arguments. The window keeps no record of what is selected. None of the editor combo boxes or spin boxes is filled or wired to a model, so the pane cannot show anything or change anything.

I want the window to own the selection as a list of MidiControlModel pointers, kept in order of selection and without duplicates. Selecting, deselecting or clearing it triggers a refresh of the editor pane. A SelectionParameters member works out which parameters the selection has and whether their values agree. From that result, each row's editor and caption are shown or hidden and enabled together, using a reset helper and a refresh helper for spin boxes and for combo boxes. Each editor gets its own update slot. These all feed a common path that writes the value into every selected model. Range editors clamp to their maximum, and list editors map the index to a value. I prefer one slot per editor over a single generic slot that looks up the sender, because the slots stay explicit and the tests can target them directly.

The combo contents need real names. I read controller names from Midi-CC-list.txt beside the executable, one name per line. I generate the note names C-2 to G8 for notes 0 to 127. The note-or-CC box and its caption switch between these depending on the type, and that box must never show the mixed marker. When the pane is refreshed, the combos are repopulated or set under a QSignalBlocker, so a programmatic change never reaches the update slots and never writes back into the models.

For testability I add a second constructor that takes a std::unique_ptr<IMidi>. The existing constructor delegates to it with make_platform_midi(). MidiController changes to take the window and the port, so the status texts have somewhere to go. I choose injection through the constructor rather than a setter or a global switch, because the port belongs to the controller for its whole life. MidiController's destructor stops the monitor thread before anything else is torn down.

The tests should run a window on a simulated device with no real device attached. With nothing selected, every row should be hidden. A single pad should show exactly its rows. A pad together with a knob should show the union of their rows, with the first model's values. Disagreement should be judged only between neighbours in the selection. Mixed types should fall back to controller names. Choosing a value for mixed channels should set every model and drop the marker. Stepping a mixed maximum should set both models. A typed value should reach the models only once editing finishes, and a value over the maximum should be stored as the maximum. A patch applied from the device should clear the selection.